The progress dialog works out where to sit over the main window with its own inline arithmetic, and the preview window does the same. Neither placement can be unit-tested. Both should share the geometry helpers the other windows already use, so their positions are pinned by tests.

Right now ProgressDialog's constructor centres itself by hand. It takes the parent's frameGeometry and moves to left plus half the width difference and top plus half the height difference, using integer division. MyFrameWindow::refreshPreview has similar inline code that puts the preview at x 0, a third of the free screen height down. The main window and the about dialog already get their placement from pure functions in the window geometry module, and those are tested. These two windows don't, so I can't check their truncation behaviour without a GUI.

I'll add centredOver and previewWindowPosition to that module and call them from both places. The catch is converting between rectangle types. QRect::right() is inclusive, but Rect seems to use exclusive right/bottom edges, since the tests treat Rect{100,50,861,611} as 761 wide. So I'll pass right()+1 and bottom()+1. The tests should fix the truncated halving and the thirding, including a screen shorter than the window, which gives a negative y (-23).